Writing a highlighted document out as an HTML page has to be able to run on a worker thread, so the interface stays responsive on large files. Today the marking scan behind the page touches the window by setting a wait cursor, which is only allowed on the GUI thread.

MarkAndWriteHtmlPage runs the highlighter's full scan through Execute on both of its paths. One path is for pages with an HTML_LANG syntax, which need every language's styles in the head, so the whole page is marked first. The other path streams rows as the scan leaves them final. Execute probably puts up a wait cursor, which is a GUI call, so the function cannot be handed to a worker. I call ExecuteAway on both paths instead. It should run the same scan without the cursor, though I still need to confirm it marks exactly as Execute does. Wrapping the call in a thread check would only hide the problem.

The header comment should state the contract. It touches no window, so a worker may run it. A sink that refuses a piece stops the scan at its next step, rather than the scan running on to the end. The failed flag feeds the final result, but I still need to check that the streaming callback really halts the scan early.

Tests should pin down that the page is byte-identical to Execute followed by WriteHtmlPage on both paths, and that running it off the GUI thread works. They should also check that a sink returning false makes the function return false without scanning to the end.